Finding the two nearest neighbours of every member of a dot class costs more than it needs to in the most common case, the pixel aspect ratio of 1. Classes can hold thousands of dots, and each one's neighbour search still goes through the general scaled floating-point comparison. Angle folding is also called often enough that its cost is worth trimming. I want both to be cheaper at aspect 1. The results must not change at all: the same neighbours, the same tie-breaking toward the member earlier in the list, and bit-identical distances and directions. Other aspects and very large coordinates must keep working exactly as today.

Today FindNeighbours builds a PointGrid over the members' centroids. It derives a search reach from XYRatio and the cell size, and ranks candidates by scaled double distances taken from an OffsetCache of ScaledDistance. Ties go to the earlier member. This holds for every ratio, including 1, where the scaling does nothing but the search still ranks in floating point. Fold90 always calls std::fmod, even though most angles it sees are probably already inside (-90, 90).

At ratio 1 the scaled distance is just the square root of the squared centroid offset, which is a whole number. So I can rank candidates by 64-bit integer squares. Comparing integers is cheaper, and it makes ties exact instead of a question of rounding. For this to give the same ranking as the doubles, the square roots of distinct whole numbers must stay distinct and keep their order after rounding. Below 2^50 neighbouring roots lie farther apart than the rounding error, so the order holds. I keep every centroid strictly inside ±2^23, so any offset stays below 2^24 per axis and the sum of squares stays below 2^49. If any point falls outside that range, I fall back to the general path. Relying on the doubles anyway would not do, because I want the fast path to prove it agrees with the general one, not just hope it does.

The fast search keeps the best two candidates by insertion. The first candidate beats the current best on a smaller square, or on an equal square with a lower index. This makes the result independent of the order in which the rings visit points. The member itself is skipped by index, not by distance. So a twin on the same centroid still counts, as its neighbour at square 0. The search walks rings of grid cells outward and stops in one of two cases. Either VisitRing reports that the ring lies wholly outside the grid, or the second-best square is strictly below the square of the ring's axis clearance. The strict bound matters. An unseen point can then only be strictly farther, so it can never tie and win on a lower index. With exactly two members, the second slot stays empty until the rings run out, which is fine.

After the two neighbours are chosen, I take their distances and directions from OffsetCache<ScaledDistance> and OffsetCache<ScaledAngleDeg> built with ratio 1.0. The stored NA and NW values then come from the same functions as in the general search, and should match bit for bit. The integer squares decide only which neighbours are picked, never the values stored.

For Fold90, std::fmod returns its argument unchanged when the magnitude is below 90, sign included. So I only call it outside that range. NaN fails the range test and still goes through fmod, and -0.0 passes through either way. The results are identical.

The test should compare FindNeighbours against PlainFindNeighbours, the walk over all members, with SameBits on NA1, NA2, NW1 and NW2 and identity on NB1 and NB2. It should run at ratio 1 and at a nearby ratio such as 0.93. The data should be a jittered lattice with equal spacings, and some twins, to exercise ties. It should be placed near the frame origin, just inside ±2^23 on each side, and far beyond it at 2^28, so that both the fast path and the fallback are pinned down. XYRatio must be restored afterwards.